There are two hand-written JSON string quoters today: the general one used for the game run's outputs, and a separate `JsonQuote` kept beside the map project code. Both the map project and the bug report depend on that second one. They should share one implementation so their escaping cannot drift apart. Output must not change: the map project and bug report keep `\n`, `\r` and `\t`, and the game run's outputs keep `\u00xx`.

`JsonString` escapes the quote and the backslash. It writes every byte below 32 as `\u00` followed by two lower-case hex digits, and copies everything else, 127 and bytes of 128 and above included. `JsonQuote` is its own switch in the map project source. It does the same, except that line feed, carriage return and tab come out as `\n`, `\r` and `\t`. These are the forms the map project and bug report readers expect. The two bodies are near duplicates. Rather than keep the switch or add a second public copy, I'll turn the existing `JsonString` loop into an internal helper with a flag for letter escapes. That check runs before the below-32 branch, and both public functions become one-line wrappers.

The `JsonQuote` declaration moves into the json_string header. The map project header includes that header, and the old definition goes away so only one symbol is linked. Callers such as the bug report code probably reach it through the map project header, which still needs a check. A test should pin down three things. `JsonQuote` turns `\n`, `\r` and `\t` into letter escapes and other control bytes into lower-case `\u00xx`. Quote and backslash are escaped. `JsonString` still emits `\u000a` for a line feed.